The include command, which adds an #INCLUDE('MyInc.tpw') line to a template, has nothing that pins down what it does with files as other tools and unusual conditions leave them. A UTF-16 template must come through byte for byte unchanged. A file whose lines end in lone carriage returns must get the include line in that same style. A UTF-8 BOM must not hide an include that is already there. On a full disk the template must keep its old bytes, with no half-written line. A template too large for memory must end quietly with status 0 and the file untouched.

The include tests already cover a plain CRLF template, one held open by another program and one with ten thousand lines. Nothing checks other encodings, other line endings, a full disk or a file too large to hold in memory. The version window tests in another suite are gaining similar cases for a BOM, lone CRs and an empty last line. I want the include command held to the same standard, so I am adding three tests to IncludeTest.

The first test is purely about bytes. A short UTF-16LE buffer with its FF FE mark must come back unchanged. The tool should not guess at it or append ASCII to it. A template made of lone CRs must end up with the original bytes, then an empty line, then the include line, each ended by a bare "\r". That is probably the same layout a CRLF file gets, only in the file's own line end. A BOM followed by an include that is already present must stay as it is. That shows the BOM does not stop the existing line from being recognised. All three go through After, so they stay short.

For the full disk I need a real volume that runs out of space. A small helper looks for S: with a total size of no more than 1 MiB, and the test skips when there is none. Another helper writes 512-byte blocks until a write fails. I size the template at 4086 bytes, ten short of 4096, so the added line probably needs space the drive no longer has. The test expects the template to read back exactly as it was written. Because a half-written line would be the real harm, the test compares every byte rather than just the size. Afterwards it removes the fill file, the template and the directory, so a shared drive does not stay full.

For memory I create a 1900 MiB file by moving the file pointer and calling SetEndOfFile. No data has to be written, which keeps the test fast. I then run the command quietly. RunQuietly probably checks that no box appears and that the status is 0; that still needs a look. Afterwards the file's size must still be 1900 MiB. That value fits in nFileSizeLow, so I compare only the low word, and then I delete the file. Checking the size proves that neither truncation nor an append happened, without reading two gigabytes back.